The help viewer now really opens, but the checks on the shipped manual still rely on their own copy of how menus are read and pages are laid out. If the viewer's reading or wrapping drifts from that copy, a page could pass the checks and still overflow on screen. The checks should measure exactly what the viewer shows, in every language. New screen texts also need covering: the message the viewer gives when a page cannot be read, and the two messages explaining why a profile was not made. Each must exist in every language, and the profile messages must fit their space.

Today the shipped-texts tests read the help menu with a regex. It matches lines of the form home, book or page with an optional link attribute and takes the label from the following line. Pages are laid out by a second private routine. It wraps at 396 pixels with a margin of 10 and maps closing title, p, h1, h2, h6 and br tags to fonts. It adds a blank line after every block except title and br and records the lowest point reached. The menu width check also makes up its own indent of 0, 2 or 4 spaces from the entry type. This worked while the viewer was a stub that returned at once. Now that the viewer parses and draws pages itself, the test holds a parallel model that can quietly disagree with it.

I want the test to call the viewer's own reader and layout, declared in gui/help_pages.h. For the menu, I fill an array of stHelpMenu sized giHelpMenuEntries through htmReadMenu. The viewer treats a negative count as failure, so I clamp it with std::max to 0 before building the vector; an unreadable menu then shows up as missing links rather than a crash. Each entry's iType should be nonzero. I measure the button label as e.tName directly instead of adding my own indent. I still need to confirm that the name the reader produces carries whatever indent the viewer draws, since otherwise the 112-pixel limit gets looser. The rule that only the first 20 entries answer clicks stays as a literal 20. It should agree with giHelpClickable, which deserves a look.

For pages, htmReadPage fills a vector of stHtmlBlock, and a failed read becomes an expectation failure naming the path. htmLayOut needs a real bitmap. I make one 416 wide, matching the viewer's page width, and 1500 rows tall like the viewer's page buffer, with the same margin of 10. It returns the bottom and the title. So the fixture must have Allegro set up far enough for create_bitmap; that is probably already true, because the tests measure text with the shipped fonts. The glyph check per block then takes its font from htmBlockFont on the block's tag, so font choice also comes from one place. The limits stay as they are: the page bottom at most 384, and the title after the name, help and dash prefix at most 576 in font 2.

This makes the regex and the hand-written font table obsolete, so <regex> goes. I need <algorithm> for std::max and <allegro.h> for the bitmap calls.

The texts grow too. The viewer shows a "missing" string from the html section plus the path when a page cannot be read, so that handle joins the html list. The profile screen gains "refused" and "failed" in the login section. Adding them to sHandles makes every language prove it has them. Their messages sit between the name box and the button, so I check each in font 1 wrapped at 224 with a height of at most 16, meaning two lines. The failure message names the handle and the language.

The tests should then pin down four things. Every language has the new handles. Every menu entry parses with a real type and a label that fits its button. Every link points at an existing page within the clickable range. Every page, laid out by the viewer's own code, keeps its title and stays above 384.